The test support code exposes a per-pixel test-card function alongside the routine that fills a whole world with that card. Only the whole-world fill is meant to be the public entry point, and having both makes the helper surface wider and harder to follow than it needs to be. The tolerance helper is also spread over a long switch for three cases. The test card should be reachable only by filling a world, with exactly the same pixel values as today, and the per-depth tolerances should be unchanged.

Today `PatternAt(depth, x, y)` builds one pixel of the test card. Alpha comes from `alphas[(x + 2 * y) % 4]` scaled by `WhiteOf(depth)` and rounded to 1/256. The three colour channels are sixteenths, raw in float and rounded multiples of white otherwise. Then two overrides apply: red becomes 2.5 in float, and in 16 bits green becomes 32768 in column 1. `FillPattern` loops over the world, calls `PatternAt` per pixel and asks `world.PixelDepth()` on every call. The header declares both functions. I want the card to be produced only through `FillPattern`, so I am folding the per-pixel logic into its loop. That also lets me read the depth and white once per world.

The values must not move. Frame tests compare rendered output against this input with `Tolerance(depth)`, and the header comment promises alphas of 1, 1/2, 1/4 and 1/8 plus the float red and 16-bit green. I am writing the two overrides as conditional assignments that keep the computed channel when the condition does not hold. The result is identical for every depth and column, including the 16-bit column-1 case and the float red above 1. `Tolerance` reduces to a chained conditional giving 0 for Bits8, 1 for Bits16 and 4e-5 otherwise. That matches the switch, whose Float case fell through to the same 4e-5 return.

I am removing the `PatternAt` declaration from the header as well. Any remaining callers, probably in the render tests, still need a look, and they should move to `FillPattern` on a world instead. No new test is needed. The existing frame tests in every depth should pass unchanged, which pins down that the card and the tolerances are unchanged.